Seeking a VFS handle is awkward: callers of Vfs_seek and Vfs_seekFrom have to split every offset into low and high 32-bit halves and cast them themselves. A negative offset from the end, such as -3, has to be written as two casted words, and an offset of 0x100000000 reads as "0, 1". Both calls should take one plain 64-bit offset, signed where it is relative to an origin. Results, the lent-buffer rules and bounds checks should stay as they are, so callers become simpler and harder to get wrong.

Today Vfs_seek takes an offset as two 32-bit words, low then high. In the memory-stream test, Vfs_seek(h, 0, 1) stands for 0x100000000, and the test needs a streamed message just to say so. Vfs_seekFrom takes low, high and whence, so seeking three bytes back from the end is written as uint32_t(-3), uint32_t(-1), 2. The stream-helper test even builds a uint64_t only to shift and cast it back into halves. The split offers nothing to callers and invites mistakes with sign extension. So I want Vfs_seek to take one unsigned 64-bit offset and Vfs_seekFrom to take one signed 64-bit offset plus whence. I could keep the halves and add a wrapper, but that would leave two ways to do the same thing and keep the confusing form alive.

Behaviour must not move. On the memory stream a seek to 0x100000000 still fails with Res_fileSeek. A seek to 100 on an 8-byte buffer still succeeds, lends nothing, and tell reports 100. Seeking -3 from whence 2 still lands on "fgh". While a buffer is lent, seek, tell and close still answer Res_vfsBufferLent, and the heap returns to its baseline.

Every caller has to change together. That includes the stream tests, where the file, built-in PNG and origin cases drop the splitting, and the hooks test, which uses the same 0x100000000 failure. Each stream type's seek implementation and any dispatch table probably need a look, so they take the wider parameter directly. The tests should pin the 2^32 rejection, the past-end seek, the negative relative seek, and the lent-state refusals.